The layout code still carries a pass counter with an exported accessor, said to be for tests and benchmarks. It also still declares batch activate/deactivate helpers and an activation-order getter on NSLayoutConstraint. Nothing needs these any more, so they should go to keep the public surface small.

Today runPass increments a passCount field in LayoutState on every pass, and UIViewLayoutPassCount returns that field. Its header comment says it exists for tests and benchmarks, and nothing in the pass logic reads it. So I can drop the field, the increment, the function and its declaration together without changing how passes run. The nextPass and passStack bookkeeping stays as it is. The turn observer only checks passStack before calling runPasses, so it is unaffected. On NSLayoutConstraint I am dropping the static activateConstraints/deactivateConstraints declarations and activationOrder(). The comment that activeConstraints returns constraints in activation order stays, so the order_ field and the ordering it records probably still matter inside the solver.

Before removing these, I need to search the project for remaining callers: tests or benchmarks that read the pass count, and code that uses the batch helpers or activationOrder. Any such caller has to move to setActive or to activeConstraints' ordering. I also need to delete the matching definitions in the constraint source file. A clean build and the existing layout tests passing unchanged are what show nothing depended on this.